When the desktop's size or depth changes while the demo's window is minimised, the windowed display is rebuilt and the window is meant to be centred on the new screen. Windows only moves the minimised icon, though, so on restore the window comes back at its old spot, possibly half off a smaller screen. It should come back centred once, without stealing focus.

Today setUpWindowed centres the window through centreMainWindow with whatever placement flags the caller passes: PLACE_AND_ACTIVATE for a toggle, PLACE_ONLY for a rebuild. When the window is iconic, that SetWindowPos moves the icon and leaves the restore position alone. So the rebuild records the new windowedScreenSize, but the window itself is never re-centred. I'll record in setUpWindowed, right after the move, whether IsIconic reports the window minimised, and store that in a process-wide flag. Because the flag is assigned on every windowed set-up, a later rebuild made while the window is visible clears a pending centring. The restore path, probably the WM_SIZE handling with SIZE_RESTORED, then calls a new centreRestoredWindow, which centres once with PLACE_ONLY and clears the flag.

I could centre on every restore, but that would throw away wherever the user had dragged the window. Setting the restore rectangle through the window placement would also work, but it is a second way of placing the window. Reusing centreMainWindow keeps one way. To do this I move centreMainWindow and PLACE_ONLY out of this file's anonymous namespace into the shared scene code. IsIconic joins PlatformCalls and gets a fake. The test-state reset has to clear the flag.

The test should pin down several things. A restore with no screen change does not move the window. A display change while minimised, followed by a minimise and two restores, gives exactly one extra move. That move puts the window at the centre of 800 by 600, which is 80, 60, and uses PLACE_ONLY.